The Port Settings window is laid out at fixed twip sizes made for MS Sans Serif. With the fonts we actually render, the Comm Port list is too narrow: its longest entry (the one for COM16, now that ports above COM4 can be listed) is clipped. The window's caption can also be cut off in the title bar. Both lists should show their longest entries in full, and the whole caption should fit with room for the window manager's buttons. Where the designed sizes are already wide enough, the window should keep its designed layout.

Today the constructor gives every control a fixed rectangle with placeTwips. fraPort and fraBitRate are 1332 twips wide, each with a 1092-twip combo inset 120 twips. Cancel sits at 240,960. OK sits at 2040,960 and is 972 wide. txtStatus runs 2772 twips from x 240. The window is centred at a fixed 3180 by 2265. None of these numbers depends on the font, so a port entry set in our font overflows the 1092-twip combo, and a caption wider than about 3180 twips is truncated.

I will move the placement into a helper, placeControls, that works out the widths and returns the window width. The constructor then centres on that width instead of 3180. For the combo I will not measure the text alone. A QStyleOptionComboBox built from cboPort goes through style()->sizeFromContents(CT_ComboBox), so the arrow and frame are counted, and I add two pixels of slack. The text measured is absentEntry(16), which is probably the longest entry the list can hold now that the hardware form lists up to COM16. The result is converted with plat::kTwipsPerPixel and never falls below the designed 1092. Each frame is the combo width plus 240, for 120 of inset on each side.

The rest of the layout is derived so that it reproduces the design exactly at the minimum. The second frame's right edge is 1680 - 1332 + 2 * frameWidth, which keeps the designed gap between the frames. The window is that edge plus 168 of right margin. At the design sizes this gives 3012 + 168 = 3180. OK is right-aligned at width - 168 - 972, which gives 2040. txtStatus is width - 168 - 240 wide, which gives 2772. Cancel keeps its fixed place. The height stays 2265. I could have widened only the combos and left the window alone, but then the frames would overlap or be clipped, so everything to the right has to follow.

For the caption I measure windowTitle() in a bold copy of QApplication::font(). I add four title-bar heights for the window manager's buttons and icon, using PM_TitleBarHeight with a floor of 18 pixels because some styles report little or nothing. The window width is the larger of the control layout and this title width. windowTitle() has to be set before placeControls runs, so I need to check where the constructor sets it. I call placeControls after txtStatus exists, since it places every control.

The bit-rate combo gets the same width as the port combo. Its entries are probably much shorter, so that is enough, and the two frames stay symmetric as designed. setFixedSize(size()) still follows the geometry call, so the computed width becomes the fixed size. The minimised design state is unchanged.

A test should open the form and check that cboPort and cboBitRate are each at least as wide as their longest entry needs. For the port list that entry is absentEntry(16), and the test should use the same style measurement rather than a raw text width. It should also run the existing layout checks, so that no control leaves the client area or overlaps another after the widening. It would be worth asserting that the width stays 3180 twips when the fonts need no more room.